The app has no way to find out whether desktop notifications can actually be shown before it relies on them. When the notifications setting is turned on, we need to check that a notification server answers on the session bus within a few seconds. Report yes or no. Treat a missing server or no answer as a quiet no, and log any other bus failure so users and maintainers can see why notifications stay off.

Today NotificationService can only send. It builds a Notify call on m_bus and watches the pending reply, and there is nothing that asks whether anyone is listening. The model's settings work (a setNotifications coroutine is coming alongside start-up) needs an answer it can await. So I am adding a QCoro::Task<bool> that calls GetServerInformation on the notification service. It is the cheapest call in the spec and has no side effect, unlike posting a test notification. I use asyncCall with a timeout constant of 3'000 ms and co_await the pending call through QCoroDBusPendingCall, so the UI thread never blocks.

The edge cases come first. If the bus isn't connected, I log "通知授权失败：" with lastError's message, or a fallback text when that error isn't valid, and return false. If the reply is an error, ServiceUnknown, NoReply and Timeout mean "no server" and return false without logging. Any other error is logged with its message. The test notification server needs a GetServerInformation slot that fills in vendor, version and spec version. Tests should pin three things: true against that server, a quiet false when nothing owns the name, and false on a disconnected bus.